The tip-of-the-day box reads its tip number from the profile and adds one before using it. If that stored number is damaged and sits at the largest int, the step overflows. The number read back should stay in a sane range so showing the next tip always works.

Today ShowTipOfDay reads "TipNumber" under "Settings\\Tips" with a plain GetProfileInt and adds one. It hands the result to RunTipDialog and writes it back. Nothing bounds the stored value. A profile edited by hand or damaged can hold INT_MAX, and the +1 then overflows a signed int. The dialog already wraps a number past its last tip back to the first, so the only real danger is the increment itself.

Other preference reads now go through the ranged LoadIntPreference(section, key, default, min, max), so I'll use it here too and include the preferences header and <climits>. A lower bound of 0 keeps any zero or negative leftover from reaching the dialog. An upper bound of INT_MAX - 1 keeps the step in range. The "ShowStartUp" flag stays a plain GetProfileInt. A test should store INT_MAX and a negative number and check that the tip passed on is finite and non-negative. It should also check that the default of 1 still yields 2.